An image's file system is set after construction through a setter. Set through a MemoryImage reference on a QtImage, it reaches BMP only and PNG still goes to the real disk. Copies and assignments make it unclear which file system an image uses. Each image should load and save all its formats through one file system, fixed when the image is made.

Today TMongonHensyuuForm builds canvas_ with its default constructor. The constructor body then calls canvas_.SetFileSystem(context.files). MemoryImage keeps a nullable FileSystem pointer. QtImage keeps a second pointer for PNG, with its own SetFileSystem that hides the base one. Set through the base, the two pointers drift apart, and a copied or assigned image takes whatever pointer came with it. I'm making the file system a constructor argument instead, defaulting to RealFileSystem(). Copies keep the source's file system. Assignment keeps the target's own, so an image made for a test file system never silently moves to disk. QtImage reads PNG through the base's protected Files() and drops its extra pointer.

That means every caller of SetFileSystem has to move to a constructor. For this form, canvas_ goes into the member initializer list after form_, with context.files passed in. Whether that matches the member declaration order still needs a check. The main form's factory and the tests change the same way. One test should pin down copy versus assignment in both directions.